Each task's log view keeps its own in-memory copy of every log record it has shown. On every refresh, new records are copied across, so memory grows with the log. Long or chatty tasks should show their full log without duplicating it. Records should be read from where they are already kept.

Right now each task entry in the list carries a LogRowsShown counter. QueueScheduler::Refresh uses it to pull every record past that point with GetLogRecord, pushing them into NewLogRecords, and LogListModel::Append then stores them in its own vector. So every record lives once with the task and once in the model. I'd rather the model know only how many rows exist and fetch a record on demand through a reader callback, caching the last row read. Refresh then only reports GetLogHigh() + 1 per task, and the counter with its LogRowsShown accessor has no purpose and goes away.

Edge cases: a reader asked for an out-of-range row must return false and leave a blank record. ShowRows must ignore counts that are not larger than what is shown. Retranslate must still handle zero rows. The benchmark, the summary fuzzer and the summary tests move to reader lambdas. Tests should check that the row count follows ShowRows and that data() reads the right record for each row.